Some queries, such as the animal search, need their rows in a set order. Asking the database for that order makes the engine carry whole joined records through its sort. I want a dataset to be able to order its rows itself as they are read, and to give exactly the order the database's ORDER BY would give. That means nulls first, texts compared as the database compares them (Windows-1252 bytes, trailing blanks ignored), and equal rows kept in the order read. Calculated fields should be usable as keys. A grid's own sorting should still work on top of this order.

Today a Dataset has only one ordering mechanism, the m_index string. compareRows(a, b) splits that string on ';', looks up each field, parses DESC and CIS, and calls compareValues, and it does all this parsing again on every comparison. That ordering is for the view. It does not reorder the stored rows, and compareValues does not order text the way Firebird does. So I keep the index path and add a separate read order: a field string stored in m_readOrder, applied once by sortReadRows() right after fetch finishes, before m_deleted is sized. I move the key parsing into sortKeys(), which returns storage/desc/caseInsensitive structs, so compareRows takes the parsed keys and no longer re-parses per pair. The read-order comparison needs its own compareAsDatabase. It uses Cp1252::compare for strings, with fast paths for int and qlonglong, and falls back to compareValues for other types. The sort must be stable so that ties keep the order they were read in. clearSql() has to reset m_readOrder too, because the order belongs to the SQL text.

Calculated fields can be keys because computeCalc runs on each row during fetch, before the sort. The test should run the same query once with a database ORDER BY and once with the read order, and compare the ids for several orders, ascending, descending and mixed. The data should include accented and Š/Á texts, case differences, trailing blanks, a tab, a euro sign and nulls. The test should also check that clearSql empties readOrder.